Our CLI tests each carry their own copy of the code that runs the command line in a temporary folder and collects the exit status, standard output and standard error. The copies have drifted: the options-table test reports a signal-killed run as -1, while the other test reports 128 plus the signal. Give every test one shared way of running the command, so they all behave the same and fixes land once.

Today the options test's RunCli builds its own command. It changes into the TempDir, runs HIROMOJI_CLI with the arguments, sends both streams to "stdout" and "stderr" files, and calls std::system. It decodes the status with WIFEXITED and falls back to -1 when the process ends by a signal. The CliTest fixture's Shell does nearly the same but empties "stdout" first and reports 128 + WTERMSIG. Each file also defines its own identical Result struct and includes sys/wait.h. I will move the Shell version into the shared test support as RunShell, which returns a ShellResult. It is the more complete of the two: it reports signals the way a shell does, and it resets the output file so stale bytes from an earlier case cannot leak into the next one.

RunShell already appends the standard error redirection, so RunCli now only adds ">stdout" after the quoted CLI path and arguments. Its local Result, its status decoding and the sys/wait.h include all go, and the table loop takes a ShellResult instead. The table's expected statuses are ordinary exit codes, so they should not change. Only a crash would read differently, as 128 plus the signal instead of -1. The existing cases should still pin down status, output bytes and standard error text exactly.